The window tests currently do more than test the window. One test drives the batch converter and compares its drawing byte for byte with the window's. The file-click and convert-outcome tables, and the unreadable-folder case, are run again here as window tests. That ties this suite to converter internals and makes it slow and brittle. If the window fails to come up, the tests also fail later with confusing errors. I want the window tests to check only what the window owns. A failed window start should stop the test at once. Converter outcomes should be checked by the converter's own tests.

Today the FrmSorvaneTest fixture builds the form with std::make_unique<FrmSorvane>(programEnd, boxes) and then calls Show and Pump. Nothing checks that a native window exists before the tests press keys and read controls. If the window is to be created in a separate step that can fail, the fixture should make that call and stop right there with ASSERT_TRUE. Otherwise every later Control or Text lookup fails on a null handle, and the message points nowhere useful.

The larger problem is scope. TheKeyboardAloneConvertsAsTheBatchConverterDoes calls RunBatchConverter with "-o" and scratch paths, then requires the window's points.dxf to equal the batch output exactly. That pulls batch_converter.h and <sstream> into a UI test. It also makes the window suite fail whenever converter output changes in ways the window has no part in. FileClickTest and ConvertTest run the cases::kFileClicks and cases::kConvertEnds tables through the window. AFolderThatCannotBeOpenedIsReportedAndTheListsStay checks a message text. These are mostly properties of the proposal, conversion and folder logic, not of the form. I plan to drop them here. Whether equivalent coverage already exists below the UI still needs a look before I remove them, so nothing is lost.

What the window itself owns stays tested, and more sharply. The keyboard path becomes TheKeyboardAloneConvertsAndTheWindowTellsTheOutcome. It checks the following:
- Tab, Tab, Down, Tab, Tab lands focus on Cmd1.
- Space yields exactly one box reading "変換しました".
- The box's owner is window->Window().
- The wait cursor was gone before the box (boxes.waitCursorShown is false).
- The live cursor from GetCursor is not IDC_WAIT after the fact.
- programEnd.requests stays 0.

For the file itself, I only check that points.dxf ends with "EOF\r\n". That shows a complete drawing was written without restating the converter's format.

I could instead keep the parameterised tests and just drop the batch comparison. But the tables carry conversion semantics, such as missing template, no file chosen, and what gets written. Running them through a real HWND multiplies slow window setup for no extra window coverage. One representative click is enough to show that the edit boxes follow the list. I'll fold it into EveryClickOnAFileRaisesFil1ClickAndAnEditFollowsTheBox. It uses "点群.csv" and expects Txt1 and Txt2 to show the .csv and the proposed .dxf. That also keeps a non-ASCII name in play, which matters because the window goes through wide-text conversion.

Some edge cases need care. The GetCursor check compares against the shared system wait cursor loaded with a null instance. That should be a stable handle, but it depends on the test thread's cursor state, so it sits after the box is shown and the flow has returned. The owners vector must have at least one entry before I index it. The preceding ASSERT_EQ on texts guarantees a box was recorded. Whether owners is filled in step with texts is probably true, but worth confirming in the fake.

Other work follows from this. The includes of batch_converter.h and <sstream> go away, and the build target for this test may no longer need to link the batch converter. If cases::kFileClicks and kConvertEnds have no remaining users, case_names.h or its source may need trimming. The fixture change assumes the form now needs an explicit create call after construction. Every other place that builds FrmSorvane, probably the program entry point, needs the same call and its failure handled.